The roster printer writes its three CSV files straight to disk as a side effect while it prints. It also returns a bare page count, unlike the other chart printers. The print run should be the place that decides when and where output files are written, and should see each chart's pages and files the same way. The roster should report its files and pages back instead of writing them itself.

Today PrintSankashaMeibo calls WriteSankashaCsv and then WriteRosterCsvFile for 参加者名簿.csv as it goes. It takes four loose floats for the region and an std::function<void()> for the sheet callback, and returns run.newPages as an int. Because the files hit disk from inside the printer, a test of the print run that swaps in a recorder for LayoutCharts::roster cannot reason about file output. The run also has to treat the roster differently from the league and tournament printers, which are moving to the shared ChartResult. So I want the roster to return ChartResult as well. Its Files will come from SankashaCsvFiles for the first two roster files, with 参加者名簿.csv appended from run.csv. Pages is 1 plus newPages, counting the sheet the box lies on, and SheetsStarted is newPages alone. The region becomes an AreaRect, unpacked into X1/Y1/X2/Y2 for PrintMeiboPage. The callback uses the shared SheetStarted type and is passed by const reference.

The header can then drop <functional>, include charts/ChartResult.h, and forward-declare AreaRect. Whoever writes the files now has to be the run. That caller, and the LayoutCharts::roster signature, both change. The header comment must say the files are returned, not written. A test should pin down the relationship between Pages and SheetsStarted when rosterSheets is nonzero. It should also check that sheetStarted fires once per further sheet.